When the game starts, the cursor should at once be the game's own cursor, shown in whichever mode the player last picked. With both options off, that is the drawn arrow. With the hardware option on, it is the game's colour cursor. With the system option on, it is the system arrow. A first start with no saved setting should default to hardware mode. The drawn arrow also has to be ready on the first frame, so there is never a moment with no cursor or the wrong one.

The cursor manager reads the "hardware_cursor" and "system_cursor" keys from the configuration. StartCursor is the point where the game first shows a named cursor. What I want to pin down is what StartCursor leaves behind. It should set IsHardwareCursor and IsSystemCursor from the saved keys, make the named cursor current, have a software mesh ready, and make the cursor visible. The window cursor handed to the platform should be the system arrow (kArrow) only in system mode. When no key has been saved yet, hardware mode should be chosen.

Starting needs two things in place. The software cursors have to be loaded before the start so a mesh exists on the first frame. StartCursor also has to apply the mode straight away instead of waiting for a later toggle. In the test I register the hardware cursor for "cursor" as null, because the manager frees whatever it keeps and a real handle would need real cleanup. That means in hardware mode and in drawn mode the recorded window cursor is null. So that check really separates "system arrow" from "not the system arrow", and it does not prove the colour cursor was installed.

I'll write one table-driven test covering four configurations: both keys false, hardware only, system only, and no keys at all. Each case calls SetUp and TearDown itself so the configuration and the cursor record start clean, and SCOPED_TRACE labels each case. One catch is that the trace label comes from the hardware key, so the "false"/"true" system case and the both-false case share the label "false". That label is only a hint, and the case order makes clear which one failed.